On Linux the settings always show the quick-switch shortcut switch as usable and always claim "Ctrl+Alt+S opens the account menu from anywhere". That is false when the session has neither an X11 grab nor a desktop portal, and on a portal it may be some other key. The settings should say what actually holds in this session. Where no shortcut can be armed, the switch should be unavailable and the text should explain how to bind a key by hand.

Today `GeneralTab::systemSection` builds the shortcut switch straight from `Settings::hotkeyEnabled()` and takes a fixed subtitle from `PlatformTexts::shortcutSubtitle()`. Neither knows how the shortcut is delivered. The cause is that the hotkey can now come from an X11 grab, from the desktop's GlobalShortcuts portal, or from nothing at all, and the page ignores which one applies. I ask `HotKey::shared()` for its `kind()` and `trigger()`. The switch counts as armable only when the kind is not `None`. It is checked only when it is armable and the setting is on, and it is disabled when it is not armable. I keep the stored setting untouched rather than clearing it, so it comes back to life in a session that can arm it.

`shortcutSubtitle` takes the kind and the trigger. On X11 it keeps Ctrl+Alt+S. On a portal it shows the trigger the desktop reported, or a generic phrase while that is empty. With nothing, it points to binding a key to "corvalink --menu". The macOS variant ignores both arguments. The settings test runs offscreen, where there is no backend. It should check that the switch is unchecked and disabled and that the "Bind a key" label is shown, instead of clicking the switch.